Several test files each define their own private copies of the same small file helpers for reading a file's bytes and writing bytes to a file. The copies drift apart, for example in what they return for a missing file and in whether the write is checked. The tests should share one definition, so behaviour is consistent and fixes land once.

This test file has its own readAll and writeAll in its anonymous namespace. readAll returns the bytes, or "<missing>" if the open fails. writeAll asserts that the open succeeds but ignores what write returns. Other suites hold near-identical copies. One returns "<unreadable>", another returns an empty array, another goes through platform::readFileBytes, and one also asserts that the byte count written matches. That drift is the problem: the same test idiom means slightly different things depending on the file.

I'll point this file at a shared header under tests/support and pull the two names in with using-declarations. That leaves the call sites in the tests untouched, which is less churn than qualifying every call. A caveat for review: any assertion here that compares against "<missing>" as a sentinel has to change to whatever the shared readAll yields for a file it can't read, so the call sites still need a look. The shared writeAll keeps its ASSERT-based check, so it must stay void-returning for gtest.